Several matrix-server pane operations (applying fisheye, digital PTZ, setting pane analytics flags, and reading fisheye info, digital-zoom state and record type) each repeat the same opening steps: fetch the first screen's view manager, confirm it shows the requested layout, then fetch the pane's camera record. In the operations that take the view lock, the layout check runs before the lock is taken, so the layout can change between the check and the record lookup. I want one shared "is this pane currently shown" check that lock-holding operations run entirely under the lock, with every caller keeping its current results.

Today ApplyFisheye, DigitalPtz, SetPaneAnalyticsFlags, GetPaneFisheyeInfo, GetPaneDigitalZoom and GetPaneRecordType all start the same way. Each calls ViewMgr(), bails out with 0 or false when it is null or when GetLayoutType() differs from gridType, and then calls GetPaneRecord(gridType, gridIndex, record), bailing out again if that fails. The first three are mutating operations that take m_viewLock, but they take it after the null and layout checks. Only the GetPaneRecord call and what follows run under the lock.

That ordering is the real problem behind the duplication. The layout could change between the unlocked GetLayoutType() check and the locked GetPaneRecord() call. The pane record would then be read against a layout that is no longer on screen. The check and the lookup belong together, and for the lock-holding callers both should happen inside the lock. Copying the corrected ordering into six places would work, but the next edit would drift again. So I want one private const member that takes gridType, gridIndex and an output record. It returns the view manager when it exists, shows that layout, and the pane holds a record, and null in every other case. I'll declare it next to FindViewCamera in the header. Its comment will say it copies the record out and that callers which act on the pane must hold the view lock.

With that in place, ApplyFisheye and DigitalPtz take the CScopedLock first and then call the helper, so the whole check runs under m_viewLock. SetPaneAnalyticsFlags scopes its lock to an inner block. There I declare the viewMgr pointer before the block and assign it inside, because the code after the block probably still uses it. The three getters never took the lock, and I keep them that way. Only their preamble collapses into one call. GetPaneRecordType only needs the record, so it just tests the returned pointer against null.

One consequence needs a look before I commit. ViewMgr() and GetLayoutType() now run while m_viewLock is held in the mutating paths. If either of them acquires m_viewLock itself, or takes another lock normally taken before it, the new order could deadlock. I also need to confirm ViewMgr() can be called from a const member; if it isn't const-callable, the helper's signature has to change.

The early-exit results must stay exactly as they are. A null manager, a layout mismatch and a missing record all give 0 from the int functions and false from GetPaneRecordType. In every function the code after the preamble is unchanged. That includes reading record.channel, SetSelectedPane, IsDigitalZoomPane, FindViewCamera and the m_liveView->GetRecordType call. The only difference in those paths is when the lock is taken relative to the layout check.

Tests should pin down each exit for every caller. A missing view manager, a shown layout other than gridType, and a matching layout with an empty pane must each return 0 or false and leave the selected pane untouched. A matching layout with a populated pane must give the same results and side effects as before. For GetPaneRecordType, that means the record type comes from the record's slotIndex and deviceNumber. If the harness allows it, a test that switches the layout while a mutating call is in progress would show that the layout check and the record lookup now stay consistent.